The pacing bench times a plain read, a plain write and a read of an empty radio, but not the safe write people actually use: `write --backup --verify`, which is a full read, the write, and a read-back in one command. It also does not time `--only-changed`. So nobody can tell how close the safe write gets to what the line allows, or whether a write that changes a few channels really costs about as much as a single read. The bench should report both. Running it should also leave the user's transfer history untouched.

Today main runs three fast transfers through a local lambda, `fast`. It appends `--fast --quiet`, the config dir and a trace path, runs the CLI under a timer, counts the trace with `countTrace`, prints two rows and returns only a bool. `countTrace` adds up the bytes in both directions, counts R and W frames, and flags a frame as repeated when the same "ZT~F"+address prefix was already seen anywhere in the trace. For a single read or write that works. For a safe write it breaks, because the backup read, the write and the verify touch the same blocks on purpose.

I want two new measurements: the safe write of the whole document into a radio that already holds it, and the same with `--only-changed` against a radio where five channels differ. The floor for a plain transfer is the wire time of all bytes, but that is the wrong yardstick here. For every frame, the cable's echo and the radio's answer both arrive on the PC's receive line before the next frame can go out, so the receive line is the busier one. So `LineCount` gets a received-bytes total covering every trace entry that is not "sent", including bytes that are thrown away unread. The safe-write report measures wall time against that floor and prints the R and W counts next to it for comparison.

The target for the only-changed run has to come from the measured fast read: it should take no longer than that read plus 5 s. A lambda that only returns a bool cannot hand that time back. So I split it into a runner that returns the timed run and its line count (nothing when the CLI fails, with stderr passed on) and separate report functions for fast and safe-write rows. The existing three rows keep their names and targets. Only the control flow becomes explicit early returns, and when the empty-radio simulator does not start, that now gets its own message.

Repeats need to be reset between the steps of a chain. When a sent frame starts with "ZT~E", which probably opens each step, I clear the asked set. Then "blocks asked twice" still means within one transfer and can stay at target 0. Separately, every transfer appends a row to the transfer history. Before the first run I set `XDG_DATA_HOME` to a folder under the work dir so the bench's rows stay there. That is probably where the history lives, but it still needs a check.

Building the five-changed radio needs care. I encode the document with the CLI and require exactly 8192 bytes back. I keep the sample image's first 256 bytes (blocks 0..15, the radio's own area) and take the rest from the encoded image. Every channel is in use, so a full write leaves every block from 16 that way. Then I retune channels 3, 21, 42, 67 and 95. `retuneChannel` reads the 8 BCD digits of 100 Hz at byte 4 of the channel's first block, which is block 32 + 2·channel. It adds 125 and writes the digits back least-significant pair first so the carry propagates. The upper half of the 100-channel range is included, so the index math has to hold across it.

The new rows should show that the only-changed write finishes within read+5 s and writes exactly 5 W frames, that no block is asked twice within a transfer, and they should report the safe write's ratio to the receive-line floor. A failed encode, a short image or a simulator that does not start must end the bench with exit code 1 and a message.